When a scrollback's cell pool grows, each new slab is always a full-size slab, or a whole large-memory region once enough is held. Near the end of a bounded scrollback, that last slab is mostly never used, which wastes memory on every full scrollback. The pool should grow no further than its owner can still need, while still growing freely when there is no bound.

Today newSlab switches to allocateLargeSlab once heldBlocks times blockBytes reaches largeMemory->bytes. If that fails or doesn't apply, it takes a heap slab of blocksPerSlab blocks. Neither choice knows how many lines the owner can ever hold. So a ring that is nearly full still gets a whole region or a whole slab for its last few lines. I'll let the pool take an optional block limit, with -1 meaning no bound, and work out how many blocks are still needed: the limit minus heldBlocks, but never below a small floor of 16. The floor stops the pool, once past the limit, from making a slab per line. When the remainder is smaller than a region can hold (bytes after CellSlab::headerBytes, divided by blockBytes), I'll cut a heap slab to that size instead. Heap slabs are also capped at the remainder. largeSlabs should count only a region actually granted.

CircularBufferLineList has to set the limit. It uses maxLength_ plus a couple of lines kept beside the ring, such as a blank line to copy. It sets this on the pool it creates, on the fresh pool used for compaction, and again in setMaxLength. Tests should pin three things: with no limit, sizing stays as before. A ring near maxLength gets a last slab no larger than it needs. Past the limit, slabs are at least the floor size.